The report window reads what it shows (kind, layout, tabs, and whether to print) from one process-wide current report state and shared buffer. Showing, printing and clearing a report therefore disturb each other and leak between tests. Each shown report should own its lines and layout, so it can be printed or cleared without shared state being reset.

Today ReportWindow::ShowReport calls SetReportKind, reads printRequested from CurrentReport(), and stretches the current report, which writes displayWidth and tabs into global state. PrintReport, PrintPages and PrintPagesBehind also read TheReportBuffer(). Because of this, the dialog tests' TearDown has to call SetReportKind(kReportNone) and ClearPrintRequest() so one test does not leak into the next. ScreenText builds its text from CurrentReport() plus the global buffer, not from what the window actually holds. I plan to give the window its own shown report value. It will carry the kind, the buffer, the line count, the journal period and a print flag. The window keeps its own displayWidth_ and tabs_, computed by a StretchReport that returns a layout instead of changing state. The printing functions will take the buffer as a parameter.

One edge case is a report that is handed over to print: the window clears itself first. The printing flag stays global. So TearDown drops the kind and print-request resets. ScreenText reads frame_->reportWindow()->Shown() and its buffer, and the tests should check that the screen text still matches the command line's golden files.